When boardsim is given an --image path that is a directory or a device instead of an ordinary file, the end-to-end tests say nothing about how it responds. It should refuse the way it refuses other bad input: name the path, say what is wrong ("is a directory", "not a regular file") and run nothing. Two test files also carry their own near-identical code for launching the binary and capturing stdout, stderr and exit status. That duplicated runner should be shared, so that new error-case tests stay small and the files cannot drift apart.

Today this test file has its own Result struct, a ReadAll helper, a TempFile helper that adds the process id so that tests CTest runs side by side do not collide, and a Boardsim function. That function runs the binary with popen, redirects stderr to a temp file, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The image-rules tests repeat the same runner almost line for line. Their version writes stderr to a fixed file name with no pid, so two test programs running at once could share that file.

I am moving the runner into one shared tooltest header: a ToolResult type, RunTool, ReadAll and TempFile. Both files then alias Result to tooltest::ToolResult and keep their Boardsim wrappers as one-line calls to RunTool with BOARDSIM_PATH. I keep the aliases and wrappers instead of rewriting every call site, so the existing Boardsim call sites stay untouched. The includes that only the local runner used (array, cstdio, sys/wait.h, unistd.h) go. The image-rules file also switches its trace path to tooltest::TempFile and its trace read to tooltest::ReadAll. The shared TempFile probably keeps the pid prefix, and I need to check that the header does.

For the new behaviour I add two rows to BadInputIsNamedAndNothingRuns. The first is `pei --image=/`, which should say "cannot read '/': is a directory". The second is `dxe --image=/dev/zero`, which should say "cannot read '/dev/zero': not a regular file". The loop already checks that the message names the path and that nothing runs. The /dev/zero case matters: a plain stream read would never reach end of file there, so the file reader has to check the file type before it reads. I still need to confirm which reader produces these messages for image loading.